The form's mouse tests leave gaps. They check a plain left click, a left double click, right clicks, and a double click on a few controls followed by a click beside them. Nothing checks that Shift or Ctrl reach MouseDown and MouseUp as the shift argument, that a press and release sent apart still make a click, or that a click after a double click starts a fresh click, including a right click after a left double click. The left double-click test also accepts two event orders. I want each sequence pinned to its exact procedures, in order, with no context menu.

Today the coverage is spread out. The FormMouse fixture has helpers, handle(), at() and mouseEvents(), and three tests: one click, one double click, and right presses. The right-press test also installs a counter for QEvent::ContextMenu and checks that no popup is open. A separate FormMouseOnControls test builds a control from a table of lambdas and double-clicks it. Then it clicks the surface with a 600 ms delay to show that no later click is lost. Each piece checks something real, but the context menu check runs in only one test. The shift argument is never looked at. The double-click test accepts a sequence with or without the second MouseDown, so a change in order would pass unnoticed.

The shift gap starts in the recording form. Its Form_MouseDown and Form_MouseUp drop the shift parameter, so no test can see it. I will have them append " shift N" only when shift is nonzero. That way every existing expectation for unmodified presses, such as "MouseDown 1", reads the same. Shift should show as 1 and Ctrl as 2, the usual bit values for the shift argument.

Instead of adding more fixture tests, I am folding everything into one table-driven test, EverySequenceReachesItsProceduresInOrder. Each row names a target, a list of steps and the expected events. The steps are a click, a double click, a press, a release, or a click beside the target on the surface, each with an optional button and modifiers. The lambda-per-row style of the control table was fine for one fixed sequence. Now the sequences differ from row to row, so a small target enum with one setup branch is easier to read than a lambda per row. It also lets the surface rows and the control rows share one loop. That loop installs the context menu counter on every row, so every row checks for no context menu and no popup, not only the right-button one.

Several expectations change or become exact. A left double click on the surface must be click, then MouseDown 1, DblClick, MouseUp 1. I am dropping the variant without the second MouseDown, so this order is pinned. A right double click is two separate right clicks. A left double click followed by a right click gives the double click and then a full right click. A press and a release sent apart, with the release delayed by 300 ms, still give MouseDown, MouseUp and Click.

On controls, the presses go to the control alone, so the surface's MouseDown and MouseUp must not appear. The filter therefore keeps "ctl" entries together with the form's mouse procedures. A button or a toolbar image with no double-click procedure takes the second press as a second click. A label gives a single click. A progress bar and a disabled label take the presses and report nothing. The image with its own onDblClick records its MouseUp too. Its row adds a click after the double click, which must arrive as a fresh MouseUp and Click. For the right-button row on that image, the click procedure is left off, so only the two MouseUp 2 entries should show.

Edge cases to keep: the beside-click keeps its 600 ms delay so Qt does not pair it with the earlier presses into a double click. Each row still gets its own FakeServices and RecordingForm, so no double-click timing carries over between rows. SCOPED_TRACE with the row name keeps failures readable.